Today the `register` command of gmhost insists on a library path. Registering everything installed alongside gmhost means naming each of the seven libraries one at a time. Running `register` with no argument should register all of the installed libraries in one step, while `register <library>` keeps working as it does now.

In the command table, `register` is declared with exactly one argument (min 1, max 1). Its handler calls RunRegistration(a[0], true). A setup script therefore has to know and spell out every library that ships with gmhost. I want the argument to become optional: the bounds change to 0..1 and the usage changes to "[<library>]". The help text should say that with no argument it registers the seven installed libraries.

I would rather not hard-code the seven paths in the command table. The knowledge of which libraries are installed goes behind a new header, InstalledLibraries.h, with a function RegisterInstalledLibraries. It takes a callback, and I pass a lambda that calls RunRegistration(l, true), so the per-library work stays the same as for an explicit argument. I still need to decide how that helper combines results when one library fails: stop at the first failure, or carry on and report a failure overall. A test should cover both forms of the command. The no-argument form should attempt all seven, and a failure in any one of them should show up in the exit code. `unregister` and `list` still require exactly one argument.